Emptying a party or permit-kind lookup box should store the "nothing entered" key rather than no value. Today that only happens for a hand-listed set of widgets in the main form. Any other box bound to those columns leaves a key with no row, and a weapon in stock then counts as sold. The rule should belong to the column, not to particular widgets.

Right now `bindDataModule` walks five specific `LookupComboBox` pointers (`DBLU_Verkaufer`, `DBLU_Kaufer`, `DBLU_EWB`, `DBLU_Amt`, `DBLU_KauferAmt`). For each one it calls `DScr_Vorgang->setEmptyKey(box, RegisterRules::kPlaceholderKey)`, which matches links by `l->widget == box`. Whether a column has a placeholder row is a fact about the data, but it is recorded as a list of form widgets. A box added later, or bound somewhere else, silently misses it. I will make `DataSource::setEmptyKey` take a column name and match `l->column`. That way every lookup link on that column gets the empty key. I will take the column list from `RegisterRules`, next to `kPlaceholderKey`, so the data rules own it, and update the header comment to match.

Two edge cases. First, `setEmptyKey` only touches links that already exist, so it still has to run after the lookups are bound. Second, a column name that does not exactly match the string given to `bindLookup` matches nothing and fails quietly. A test should check three things: emptying any box bound to one of those columns writes `kPlaceholderKey`; a box on another column still writes no value; and two boxes on the same column both get the key.